The test fakes for the host data and host context hard-code almost everything. The machine is always on line, the probe position always reads zero, the program information file is always empty, and AgentComplete and MonitorEventPost record nothing useful. Only completions are counted, and events are discarded.

Tests of the agents' run flow need more than that. They must set up an off-line machine, a known probe position and an information file. They must also check whether a run ended cancelled or completed, and what monitor events an agent posted. The fakes should expose these as plain, settable state.

Today FakeCommonData returns true from MpOnLine and 0 from s8, s10 and s11. FakeContext returns an empty string from ProgramInformationFile. AgentComplete ignores its argument and only bumps completes, and MonitorEventPost drops its values. The newer run code ends a run through ReportAgentComplete(true) on cancel or error and ReportAgentComplete(false) on normal completion. A test of that code cannot tell those outcomes apart with the present fake. It also cannot see an error reported to the monitor, and it cannot steer anything that depends on the machine being on line or on the probe's position.

I follow the style the fakes already use: public data members that a test sets or reads directly, like inches, counter, commands and aborted. I add on_line, defaulting to true so existing tests keep the same answer. I add a position of type host::Vector3, and s8, s10 and s11 read its x, y and z. I pull in host/feature_library.h for that type, since that is probably where Vector3 is declared. On the context, I add cancelled_flags, which records each AgentComplete argument in order next to the existing counter. I add information_file, which ProgramInformationFile returns. I also add monitor_events, holding one string per event.

For the events, I flatten each one into a single string rather than store host::Value vectors. I join every value's AsText with a trailing "|". That makes assertions short string comparisons, and the member's comment records the expected shape, "number|source|description||".

One edge is the position default of {1, 2, 3}, which replaces the old zeros. I still need to check that no existing test relies on a zero position. Tests should pin down three things: a cancel records true and a normal finish records false, in order, while completes stays consistent with the flags; an unexpected error posts the expected event text; and the new settable fields actually reach the agent.